The GroupIndex header's trailing comments do not follow the project's formatting convention. One has three spaces before the slashes, and the member comments are aligned to a column that is off by one from the rest of the codebase. The header should match the project's standard formatter output, so that reformatting produces no noise and reviews stay clean.

Right now the default constructor's trailing comment "no rows" is separated by three spaces. The comments after keys_ and starts_ are aligned so that starts_'s comment starts right after the semicolon with only one space. Other files in the tables and app code are being brought to the same style: two spaces before a trailing comment, with aligned blocks padded so the longest declaration still gets two. So I pad the member block by one column and trim the constructor's comment to two spaces.

This is whitespace only. No declaration, type or member changes, so GroupIndex's layout, its throwing constructor and memoryBytes behave exactly as before. I'm not reformatting by hand beyond what the formatter would produce, so a later formatter run leaves the file untouched. No behavioural test applies. The check worth having is that the file builds unchanged and that running the formatter over it reports no differences.